Several source files keep their own private copies of the same small helpers: ASCII lowercasing, case-insensitive name comparison, a case-folding hash for maps keyed by name, and UTF-8 encoding. The copies have drifted. One UTF-8 encoder, for example, has no four-byte branch. The duplicates should go, and every caller should use one shared version, so that behaviour stays consistent and fixes land in one place.

The shared character-class header already has `UpperAscii` and `EqualsNoCase`, which compare by uppercasing. Elsewhere, though, the CSS code defines its own `LowerAscii` and `SameNoCase` in an anonymous namespace, together with `TFoldHash` and `TFoldEqual` for its unordered maps. The page pass has `LowerByte` and `SameNameNoCase`, and the encoding code has another `LowerAscii`. The CSS code and the encoding code each also carry an `AppendUtf8`, and they differ: the encoding one has no branch for code points at or above 0x10000. The utf8 header, which those files will now include, should supply the single shared encoder, though that still needs checking. In the char class header I'll add `LowerAscii` next to `UpperAscii`, then move the FNV-style fold hash and the transparent equality into `trimora`.

The fold equality will delegate to `EqualsNoCase`. Uppercase folding and lowercase folding treat only ASCII letters specially, so two strings that compare equal always hash alike. That consistency is the requirement for the hash containers. I keep the hash lowercasing so that its values stay the same as before. The callers then switch to the shared names.

Tests should check that mixed-case lookups hit through a string_view, that non-ASCII bytes are compared verbatim, and that the shared encoder gets a four-byte code point right.